The row-editing code, which covers deletion, splitting, selection bounds and the tree dump, reaches straight into the editor's document object and reads and writes its caret, anchor, erase-run and changed-flag fields directly. That ties every row and atom to the full editor class and its header. Rows, atoms and debugging helpers cannot be built or tested without dragging in the whole document. Rows should depend only on a narrow owner contract for caret, selection, undo, erase runs and change marking. The editor should keep behaving exactly as it does today.

Today the deletion code treats `*row.m_pOwner` as a `CVexlorData&`. `DeleteSelected`, `EraseSymbol`, `EndChange` and `HandleDeletion` poke at its members directly: `m_bChanged = true`, `m_bEraseRun`, `m_nRunPos` and `m_nAnchor`. `RunContinues` rebuilds the erase-run test inline, comparing `m_pCurRow` with `m_pRunRow` and `m_nCaret` with `m_nRunPos`. `SelectWhole` and the `Dissolving` struct also hold a `CVexlorData&`. So this file, like `RowEditor`, `CEqExpr`, `CEqIndex` and `TreeDump`, includes `editor/VexlorData.h` only to reach state that is really the owner's business.

The fix is to program against the `CEqOwner` interface from `elements/EqOwner.h`, which `CVexlorData` now also inherits. The behaviour becomes named calls. `MarkChanged()` stands in for setting the flag, and `AnchorPos()` for reading the anchor. `ErasingGoesOn()` holds exactly the old three-part erase-run condition, now inside `CVexlorData`. `BeginErasing(e)` sets the run flag and position together, and `MoveErasing(offset)` does the `+=`. I could have added only plain getters and setters for each field. That would leak the run bookkeeping back into the rows, and the `RunContinues` logic would stay spread across callers. Naming the operations keeps the invariant in one place, and `RunContinues` shrinks to a one-line forward.

The order in `EraseSymbol` has to stay as it is. If the run does not continue, the code calls `PushUndo`, then `EndRun`, which clears `m_bEraseRun`, then `BeginErasing(e)`. After that it applies `MoveErasing(offset)` every time, including right after a fresh begin. Putting `BeginErasing` before `EndRun` would clear the run at once and break merging of consecutive erasures into a single undo step. The selection test still clamps `AnchorPos()` into 0..n-1 before comparing it with `e`, so an out-of-range anchor behaves as before.

Every caller that read owner fields has to switch over. `RowEditor::HoldsCaret` and `CaretPos` move to `CurrentRow()` and `CaretPos()`. `TakeSelection` and `WrappedSpan` bind their owner as a `const CEqOwner&`. In `CEqExpr`, `SetOwner`, `SplitAtCaret`, `InsertRow` and `SelectionBounds` change, as does `TreeDump::CaretPath`. `CEqIndex::EmptyRow` now takes a `CEqOwner*`. `CVexlorData` marks `SetCaret`, `SetSelection`, `EndRun` and `PushUndo` as overrides, and implements `MoveCaret`, `SetInvalid`, `Invalid` and `Window`, which other atoms probably need. The type of `m_pOwner` in the row header presumably has to become `CEqOwner*` as well; that still needs checking, along with any remaining includes of the editor header under rows and atoms.

Tests should pin behaviour rather than structure. Repeated Backspace, and repeated Delete, should collapse into one undo step. Moving the caret or switching rows between presses should start a new step. Deleting a selection should mark the document changed and restore fully on undo. A test owner that implements `CEqOwner` without the editor should be enough to drive a row's `HandleDeletion` and check `TreeDump::CaretPath`. That proves the decoupling actually holds.